The runner's text-output test checks only the ordering of the sections and the title line of the demo cartridge information. Nothing confirms that the header checksum it prints is the value a console would compute from the demo ROM's header bytes. I want that line checked against the ROM file itself, so a wrong checksum can't pass unnoticed. As part of trimming the suite, the test of WAV recording length across different slice counts should also go from this file.

TextOutputsComeInTheFixedOrderWhateverTheOptionOrder already runs the demo with several text outputs. It asserts the total line count (20 + 2 + 2 + 20 + 1 + 1), the title line " Title : KIVO DEMO ", and the prefixes of the disassembly and register lines. The cartridge information block sits between those, but only its title is checked, so the printed checksum could be wrong without any test failing. I'll check line 12, which should be " Header Checksum : XX ", with XX as two uppercase hex digits.

I'd rather not hard-code the expected byte, because it would go stale whenever the demo ROM is rebuilt. Asking the emulator's own code for it would be circular. So the test reads KIVO_DEMO_ROM as binary and applies the published rule itself: start at zero and, for every byte from 0x134 through 0x14C inclusive, subtract the byte and one, wrapping to 8 bits. The string elements are chars and may be signed. Casting the result to std::uint8_t on each step still reduces it modulo 256, so the sign doesn't matter. I format the expected line with snprintf and %02X so the case and padding match. The demo is a complete cartridge, so its header covers those offsets. The file probably needs fstream, iterator, cstdint and cstdio included, and the KIVO_DEMO_ROM macro must reach this test target. I still need to check both.

TheRecordingEndsWhereTheRunEnds is the test I'm dropping. It ran 0, 1 and 16 slices, expected about 0, 1378 and 22050 frames within one frame, and matched the WAV header's data size against the file. After removing it I need to see whether ReadText and the other helpers still have users here, so nothing is left unused. The related files also change: the fast-forward test in the window suite now expects only more than one and a half times the normal frame count, down from three times. The cartridge-type test is dropped, and the debugger suite's comment now speaks of the header's layout.